Race state is spread across loose globals such as the race hooks table, the countdown step and the sort mode, and tests reach into them directly. Gather this per-race state behind a single accessor for the current race. Then it can be reset and reasoned about as one unit. Tests that set message-box and lap-record hooks, like the save-folder fault test, must keep working against the new home.

Today the save-folder fault fixture sets the global RaceHooks.messageBox in SetUp, so that a refused record write shows up in boxes_. It resets RaceHooks to a default TRaceHooks in TearDown. One case assigns RaceHooks.storeLapRecord so the lap holder becomes "Ace" before QuitRace. The race code is moving these hooks, the countdown step and the compare mode into a per-race object reached through Race(). The settlement code now reads Race().hooks.storeLapRecord and Race().hooks.messageBox. If this test kept writing the old global, it would no longer compile. Even if it did compile, the hooks it sets would never be called.

So this file only needs to follow along. It includes race/race.h and writes the same lambdas through Race().hooks. TearDown still puts back a default TRaceHooks, now through Race().hooks, so hooks don't leak into later tests. I am not adding a Race() reset in the fixture, because RaceTest may already handle that and I'd want to check before duplicating it. The test's meaning stays the same. A faster player lap whose record can't be written to the broken save folder should produce exactly one "CMESSAGE_RECORDNOTSAVED" box.